The main window freezes while the options page counts the operations in a statement. It freezes again while an Excel export writes its workbook. With a large file or a big run, the window stops answering and shows nothing to say work is under way. Both jobs should run in the background so the window stays responsive, with a wait cursor shown while they run. Only one count and one export may run at a time. Closing the window must wait for them and must not raise a dialog for an export that ends during shutdown.

Today CompterOperations builds a QifParser or OfxParser inline, calls Analyser on the chosen file on the GUI thread, and writes the result into NbOperations. ExporterExcel calls ExportXlsx::EcrireXlsx directly and logs DerniereErreurXlsx on failure. Both calls block the event loop for the whole read or write. Only the processing run already has its own worker (mFil, polled by mCadence), and the class comment states that closing waits only for that one.

I don't want to reuse mFil and the timer, since those belong to the run of page 2. Instead I'll give the window a small helper, TacheFond, that runs one job on a thread of its own and calls a completion back on the GUI thread with an exception_ptr. There is one instance each: mLecture and mExport. Each job gets copied inputs held in a shared_ptr. The reader is created on the GUI thread and handed to the worker. The worker returns only the count, the error text and the number of warnings, so the operation list never crosses threads. For the export, the titles and the QList of lines are copied. That copy is implicitly shared, so it is cheap, and it stays unchanged while the worker reads it. The workbook writer's error has to be read on the worker right after the write, because DerniereErreurXlsx is probably thread-local or otherwise tied to the writer. AfficherDecompte will put the finished count on the page and enable "Lancer le traitement" to match. MettreAJourCurseur will keep the wait cursor in step with the two tasks.

Edge cases come next. During a read, anything that could start another read or a run has to be disabled, including Quitter and the open menu. Their previous enabled states are restored at the end rather than forced back on. ActiverSorties must keep BoutonExcel disabled while ExportEnCours, and ExporterExcel must refuse a second start. If the worker throws, the page stays as it was and the exception is rethrown so it reaches the application's handler, as it would have inline. The mFermeture flag stops an export that finishes during close from offering a dialog. closeEvent and the destructor must join both tasks before teardown.

For tests, I'll add static hooks RemplacerFabriqueLecteur and RemplacerEcritureXlsx, following the existing RemplacerFabriqueService pattern. Passing nullptr puts back the real readers and writer. A latch-driven fake reader and writer can check four things. The work actually runs off the GUI thread. LectureEnCours and ExportEnCours are true until the result is shown. The buttons are disabled during the job and restored afterwards. Closing the window while the latch is held waits for the worker instead of tearing down under it.